Every GL test fixture repeats the same viewport, projection, modelview and depth-test setup before clearing the window, and the copies have drifted apart. The texture tests set only the viewport, and the panel tests skip the modelview reset and the depth-test disable. Each test should begin from the same known GL state, and that setup should be kept in one place.

In the Field3DGlTest fixture, SetUp sets the viewport to kWindow by kWindow, loads an identity projection with glOrtho(0, 1, 0, 1, -1, 1), resets the modelview, disables depth testing and then clears to blue. openTestWindow in the helper file already runs that same state block when the window is created. I plan to move that block into resetTestFrame, have openTestWindow call it, and add beginTestFrame, which resets the frame and then calls clearTestWindow. Every fixture, this one included, can then use a single call. The trail-layer, field-view and timeline tests can probably drop their direct GL include.

Making the full reset the shared default is better than keeping each fixture's own subset. Tests that set less state, such as the texture and panel tests, pick up the complete reset, so state left behind by an earlier test cannot leak into the next one. The bitmap-font test should restore state through resetTestFrame instead of rebuilding only the projection. A check worth having is that a test which leaves a changed matrix or depth test enabled does not change what the next fixture reads back.